When an install asks for a missing archive disk and the user presses Cancel, the run does not stop the way every other Cancel does. It only marks the archive as aborted. Cancelling the disk prompt should end the whole install run with the usual user-abort outcome, and the file should not be installed.

In OnArchiveNewDisk, the no-handler path shows an OkCancel message box asking for the disk ("Please insert disk #%d"). On Cancel it only sets archive.Abort to true and then falls through to set path from parameter.Folder. The abort is therefore only a flag that the archive code has to notice later. The rest of the run never sees a user abort, unlike other Cancel answers, which raise EAIUserAbort. I keep setting Abort, because the archive object still needs to know it was aborted, and then I throw EAIUserAbort right away. Relying on every caller to check the flag would be weaker than ending the run the same way as every other Cancel. Throwing also skips the path assignment, which is fine because there is no disk to read.

A test should leave no OnNewDisk handler and move files.1 into another folder. It should answer Cancel and expect install.Process() to throw EAIUserAbort. It should check that exactly one prompt was shown with that text and OkCancel buttons, that the shared archive's Abort is set, and that the target file does not exist. A second test should confirm that with a handler no message box appears and the install finishes.